Some writers stream a netCDF file and leave the header's record count at all ones, so the file's size gives the real count. The library reads that as 2^32 − 1 records, or 2^64 − 1 in CDF-5. Today the reader fills 16 GiB per array for classic and 64-bit-offset files, and it refuses CDF-5 files as having the wrong shape. Such files should read correctly. A streaming count should mean the number of complete records the file actually holds. A last record the writer did not finish should not count.

At present `classic_extent` sees the all-ones count and replaces it with zero records. The header check therefore measures nothing along the record dimension. The library then reports the huge length, and `read_variable` reads it. For the older formats that length still fits in 32 bits, so the reader allocates and fills gigabytes. For CDF-5 it exceeds `uint32_t` max, so the variable comes back as `wrong_shape`. Trusting the library's length is not an option, because it reads whatever lies past the end of the file as fill values.

So in `classic_extent` I keep the stored count but note when it is the streaming value. In that case I count the records the file holds whole. I place every variable with one record, and for each record variable I compute how many records fit: its first slice plus the strides that fit after that slice ends. A variable whose first slice already runs past the end gets zero. The smallest result over all record variables wins, and a file without record variables gets zero. I round down on purpose, because a partial record would again be read as fill. I also collect every dimension of length 0, since the library treats each one as the record dimension. `Classic_Extent` carries both the count and those dimension ids. `check_file` hands the extent back, and `read_variable` and `read_required` take it, so they cap a record dimension's length at that count. Their callers need updating too.

The test needs to write an all-ones count into CDF-5's 8-byte field. So `set_record_count` takes a `uint64_t`, and it throws when a value does not fit a 4-byte header. The test covers each format with an unlimited dimension. The last five records, 8 bytes each, hold a mass and an intensity. A whole file reads 5 points, and cutting one byte leaves 4. Cutting 9 leaves 3, which is refused because scan 3 starts at point 4. Cutting 40 leaves no whole record and is also refused.